Some `if` statements in the settings loader and saver have single-statement bodies without braces, which breaks the project's brace style. Other source files apply the same rule at the same time. Each body should get braces so the code reads uniformly and adding a line later cannot silently fall outside the condition. Behaviour must not change.

Two guards in this file have no braces. In `LoadSettings`, when `LoadIniDocument` returns nothing, the function returns the default `AppSettings`. In `SaveSettings`, when `CreateFolderIfMissing(paths.appFolder)` fails, the function returns false. Both are correct today. The trouble is style and maintenance: the registry-store code is getting braces around the same kind of early return, and a bare one-line body invites a second statement that looks guarded but is not. The fix is only to wrap each existing return in braces. I am not restructuring the functions, merging conditions or changing the "Saved" parsing rule.

The conditions, return values and the rest of each function stay exactly as they are, so there are no new edge cases. A missing document still yields default settings, and a folder that cannot be created still makes `SaveSettings` return false. Existing tests for loading with no settings file and for a failed save should pass unchanged. If those tests don't exist yet, they are worth having.